When a user opens the warning-rules editor from the designer, adds or changes a rule, and then closes the window without saving, the discarded edits must not reach the stored module configuration. The previously saved rules must stay exactly as they were. Right now nothing checks that cancelling really throws the edits away.

The test `rulesFromTheDesigner` already drives `TeditWarningFrm` through `test::runModal`. It saves a rule and then confirms that `有新的申请` ends up in the `Configuration` column of `system_Modules` for `KHGL`. The opposite path is not covered. Nothing checks what happens when the user types rule text, applies it inside the dialog with `bsSkinSpeedButton1Click`, and then leaves through `bsSkinSpeedButton4Click` without saving. I take that second button to be the close or cancel action. I still need to confirm that in the form code, and also that the form writes to the database only on save, not on apply.

I will reopen the editor from the same designer instance through `inspectorButtonClick("rowWarning")` and set a distinctive text, `不保存的提醒`, in `edtWarningContext`. After the dialog closes I assert `driver->ran`, so the test cannot pass without the dialog actually running. Then I read the stored configuration again. It must still contain the saved rule, and it must not contain the unsaved text. I check both, because a broken cancel could either add the unsaved rule or overwrite the saved one.